Some tests of the number-reading prompts feed stdin and call the reader. If the reader hits end of input too early, it calls exit(), and the test binary ends with status 0. The runner then counts that as a pass even though the remaining tests never ran. Any such premature exit during these tests should fail the test binary loudly with an explanatory message.

These parameterized tests feed a canned string through FeedStdin, capture stdout, and call ReadNumber or ReadNumberDefault. Those readers probably go through ReadLine, which the shared helper's comment says calls exit() when input ends too early. If a table case under-supplies newlines, for example when a reprompt needs a second line the input doesn't have, the whole gtest process exits with status 0. The runner sees success. Because exit() runs atexit handlers, I can hook there. A handler checks a flag and, if it is armed, prints a message to stderr and calls _exit(1), which skips any further atexit work and forces a nonzero status.

I'm using an RAII ExitGuard that arms the flag in its constructor and disarms it in the destructor. The handler is registered once through a function-local static, so repeated guards don't pile up handlers. Copying is deleted so one guard cannot disarm another's scope. Each stdin-driven test here gets a guard before FeedStdin, and the ReadLine tests get the same. The guarded tests themselves should still pass. A case whose input runs out early now aborts the binary with status 1 and the message, instead of a silent pass.